Modal pages today are layered over the window without replacing anything. The page underneath stays among the window's views, and the screen dump has to walk the chain of presenting controllers to guess which views are covered. A page inside a navigation controller cannot properly present or dismiss on its own, and there is no completion callback. The register and retrieve-password pages are still empty stubs. The wanted outcome is real modal presentation: the presented page takes the place of the shown page until it is dismissed, with optional completion callbacks, so those login-flow pages can be built on it.

Right now presentViewController(vc, animated) only records presented_ and presenting_. The old view stays in the window, so screenLines in the dump code rebuilds the covered set. It walks from the root through presentedViewController, navigation tops and selected tabs, and skips the view of each controller on that chain under which something is presented. That logic belongs in the view layer, not the dump. It also has to know that, when a page inside a navigation controller presents, the controller's view is what sits in the window, not the page's.

I want presentation to swap views. The page shown in the window gives its slot to the presented view. That page is this one, or its navigation controller if it has one. I keep the displaced window-level view in a new covered_ member so dismissal can put it back. To return it to the same position among the window's subviews, and not always on top, I need insertSubview(v, index) on UIView. It should behave like addSubview, including the appear/disappear propagation, and clamp to the end when the index is past the count. Once that exists, screenLines just walks screenSubviews(), and dialogs and overlays above stay visible.

dismissViewControllerAnimated has to work from either side. Called on the presenter, it dismisses what it presented. Called on a presented page, or on a page inside a presented navigation controller, it dismisses that presentation. presentedViewController() stops being a plain accessor, so a page in a navigation controller also reports what the controller presents for it. Both calls take optional completions. Tests should cover several things. Presenting from a page in a navigation controller should replace the controller's view in the window. Dismissing should restore it at the same index, and the appear/disappear calls should be balanced. Completions should run, and the dump output should match what is on screen. The register and retrieve-password pages then move into their own headers.